The catalogue gives VB Type and C# struct declarations, but nothing checks that they lay out the same as the C structures do on 32-bit and 64-bit Windows. Wrong offsets or sizes break API calls silently. Every structure's layout should be verifiable against clang's. Known, reviewed differences should be stated in the record's explanation.

Today Declarations carries the functions, the named records, and the constants parsed from the headers. The records are laid out for one target only. buildCatalogue takes the declarations, the export index, and availability, and returns rows plus the skipped names. Nothing in the Catalogue says where clang puts each member. So a test of the generated VB and C# declarations has no ground truth to compare against. I'll add records64, keyed by C name, for the 64-bit Windows layout of each structure. I'll also give Catalogue a vector of CLayout, one per Type and form (vb32, cs32, cs64). The caller can then write these out with writeLayouts, and a test reads them back.

Reviewed mismatches have to show up in each record's explain text. So buildCatalogue needs the list of LayoutException as well, and Builder needs to keep it. I'll default that argument to an empty vector so existing callers keep compiling. The main caller still needs a look: it should read the exceptions file and fill records64. The test should fail on any mismatch that is not listed. It should also fail when a listed exception no longer differs from C, or when the record's explain lacks the exception's reason.